Some classes name their data members with the `m` prefix, such as `mMutex` and `mThreadPool`, while others use bare names like `brokerFolder`, `mutex`, `zipLocation`, `compatible` and `updateThreads`. `TLBrokerUtility` is fully bare. In its constructor the parameter `brokerFolder` has the same name as the member, and `settings()` copies members into a `Settings` struct whose fields share their names. This makes it hard to tell member state from locals and struct fields. I'd like every member of this class, and the stragglers in the neighbouring classes, to follow the `m` convention. Behaviour must stay the same.

`TLBrokerUtility` keeps its state in bare-named members: `brokerFolder`, `mutex`, `updateParams`, `zipLocation`, `oldDXQVersion`, `compatible`, `avcDispatch` and `updateThreads`. All but `brokerFolder` and `mutex` carry a "guarded by mutex" comment. The setters, `settings()`, `onDownloadComplete`, `startUpdateRegistration` and `stop` all take `std::lock_guard<std::mutex> lock(mutex)` before touching them. `registerForWin` and `cleanup` build paths from `brokerFolder` directly, which needs no lock because the member is const.

The naming causes real confusion in a few places. The constructor takes a parameter `brokerFolder` and initialises the member of the same name from it. Inside the body, the log line therefore prints the parameter, not the member with its trailing slash removed. That is easy to misread. In `settings()`, lines like `s.zipLocation = zipLocation` and `s.compatible = compatible` look symmetric, so it is not obvious which side is the guarded member. A member called `mutex`, declared as `std::mutex mutex`, also reads badly next to the type name. Other classes already use `mMutex`, `mThreadPool` and similar, so this class is out of step with them.

I'll rename each member to its `m` form and update every use. That gives `mBrokerFolder`, `mMutex`, `mUpdateParams`, `mZipLocation`, `mOldDXQVersion`, `mCompatible`, `mAVCDispatch` and `mUpdateThreads`. I'll keep the "guarded by" comments in the header and point them at `mMutex`. I considered renaming the constructor parameter or the `Settings` fields instead. That would fix only the two places where the clash is visible and leave the class out of step with the others. The member prefix fixes both and matches the convention.

After the rename, the constructor's log still prints the parameter `brokerFolder`. That is what it printed before, so the output stays the same. The lambda in `onDownloadComplete` captures `this` and calls `startUpdateRegistration()`, so no member name appears in it. I need to check that nothing outside the class reaches these members by their old names. That includes friends, tests and other translation units. If anything does, it has to be renamed too or it won't compile.

The same sweep covers the other stragglers. In `UpdateProcess` that means `argc`, `argv`, `source`, `destination`, `compatible` and `zip`. In `TLRNAVCClient` it is `contentIdleReported`. In `DSControl` it is `selectedMonitor`, `monitors`, `resourceFolder`, `uiThread`, `monitorCount`, `defaultMonitor`, `buttonStates`, `buttonCallbacks`, `images` and `barWindow`. In `InstanceService` it is `instanceLock`, `isStarted`, `sameNameObject` and `mutexHandle`, which become `mInstanceLock`, `mStarted`, `mSameNameObject` and `mMutexHandle`. Each of their source files needs the matching updates. The lock-guarding comments should name the new mutex wherever they mention it.

Nothing here should change behaviour, so the main check is that everything compiles and the existing tests pass unchanged. A small test would still help pin down `TLBrokerUtility`. After `setParams` with a "latestVersion" entry, `setOldDXQVersion` and `setCompatible`, `settings()` should return those values in the matching fields. Before any download, it should return an empty zip location. `stop()` on a fresh instance should return without blocking. Those checks would catch a rename that accidentally swapped two same-typed string fields.